Saving a document to Word's format writes run formatting inconsistently. Most run properties are written only when a run sets them and they differ from its style. Underline and vertical alignment, however, are written whenever the run's value differs from the style's, even if the run never set them. Bold, font, colour and size also depend on how the stored values compare, not on what they mean. The saved file can end up with overrides the user never made. A run should get a property element only when it sets that property and the setting means something its style does not already say.

WriteRunProperties builds a w:rPr for a run from two char formats: the run's own format and the base it inherits from. It drops the element if nothing gets written. Most properties go through Differs(format, base, property), which probably compares the stored property values. Bold has an extra guard because two different weights can both be bold. Underline and vertical alignment skip Differs entirely and only compare the getters' results.

That mix is the problem. fontUnderline() and verticalAlignment() return a value even when the property is absent. So a run that never touched underline, under a base that is underlined, gets an explicit "none" written into the file. The same goes for "baseline" under a superscript base. Every other property but colour leaves unset things to the style. For the properties that do use Differs, the comparison is on raw stored values, not on what Word would see. For families, Word only receives the first name. For colour, the output is ColorWord, so two brushes that give the same word still differ. Bold already needed a second comparison on top of Differs to cope with this.

I want one rule for every property. It gets written when the run has the property and the base either lacks it or gives it a different meaning. I'll put that in a small helper, Changes, that takes the "meaning differs" test as an argument. Each call site then states its own comparison: the family lists, IsBold on both sides, the italic and strike-out getters, ColorWord on both sides, point size, fontUnderline, and verticalAlignment. I considered reworking Differs to compare per property, but a generic comparison of stored values can't know that weights 700 and 900 are both just "bold" to Word. Keeping the comparison at the call site keeps that knowledge in one readable place. Underline keys off TextUnderlineStyle, since that is the property the underline setter stores. Vertical alignment keys off TextVerticalAlignment. The word for the alignment moves into a small function so the call site stays on one line.

The colour rule needs its extra branch kept as it is. A run that clears a colour its base has must still write w:color with ColorWord(format), or the style's colour would come back. Font families still need a non-empty list before w:rFonts is written. Point size still needs a positive value before w:sz is written. In both cases the property can be present yet unusable. The rStyle element and the removal of an empty rPr are unchanged.

Nothing outside this function needs to change for the rule itself. Differs may still be used elsewhere, so I'll leave it alone and check its other callers later. The new helpers stay in an anonymous namespace.

Tests should cover several cases. Under an underlined or superscript base, a run without those properties writes neither w:u nor w:vertAlign. A run that explicitly sets underline off, or baseline, still does. A run whose weight differs from the base's weight, but where both count as bold, writes no w:b. A colour that yields the same word as the base, or a font family list equal to the base's, writes nothing. A run that drops the base's colour still gets w:color. A run identical to its base ends up with no rPr at all.